The setting table is getting a new kind: a setting whose value must be one word from a fixed list, read in any case. The first of these is CryptoEngine. The code that writes each setting's kind description into the config file has no text for this kind yet. Users editing the file need to see which words are accepted.

kindText builds a human description for each setting kind: for Number it gives the range the value is cut into, and for Key the Base64 byte count. It switches over kSettingSpec::Kind and falls through to an empty QString. A Choice spec would therefore get no description, and the generated file would say nothing about which words count. The spec now carries a null-terminated choices array. I'll walk that array, collect the words, and join them into "one of: …". I'll add "(any case)" because kSettingTable::read matches with equalsNoCase. Reading the words from spec.choices, rather than hard-coding "openssl", keeps the text correct when more engines are added. I'll guard against a null choices pointer in the loop condition. That needs QStringList included.

The help text stays silent on one point. The read side treats anything unlisted, including an empty value or one with stray spaces, as empty (our own engine), and the spec's own text explains what empty means. A test could check that the description for CryptoEngine lists openssl. The read cases are already covered in the setting-table test.